The test code names its types differently from the rest of the project. Production types carry a leading T (TExtraction, TExtracted, TDATAInst), but the shared test helpers, the test fixtures and the small case structs inside tests are still plain names: TempDir, FakeBoxes, FakeProgress, ToolRun, ExtractionTest, Case. Readers switching between the two have to remember two conventions. The tests for extraction, and the other test files that use these helpers, should follow the project's type naming throughout. Nothing about what the tests check or how the tools behave should change.

Today this extraction test file pulls TempDir from the test namespace. Its fixture, ExtractionTest, holds a TempDir, a FakeBoxes and a FakeProgress. One test builds a table of a local struct called Case, and the command-line test reads the result of RunShell into a ToolRun. Everything the code under test exposes already reads with a T: TExtraction and TExtracted. The mismatch is only in names, but it runs through every test file. The helpers it sits on are shared, so this one file cannot be fixed alone.

The helpers live in the shared test support. Their type names change to TTempDir, TFakeBoxes, TFakeProgress, TToolRun, TEntryLayout and TFakeRegistry, and the in-memory file system becomes TMemoryFileSystem. In this file the using declaration and every spelling of a type have to follow. The other test files need the same treatment wherever they use these helpers, and so do their fixtures (EditTest, InstallTest) and the Game struct that builds an in-memory game folder. Any other users of these names probably need the same sweep; I'll search the tree for the old spellings rather than trust my memory.

I could leave the old names alive as aliases next to the new ones and migrate gradually. But that leaves two names for one type indefinitely, which is the very inconsistency I'm removing. The rename is mechanical, so doing it in one sweep and letting the compiler flag every missed spot is cleaner. Functions keep their names. BuildArchive, EntryData, WriteFile, ReadFile, Exists, MakeDirs, ShellQuoted, RunShell and SystemFileSystem are not types, so the T prefix doesn't apply to them.

There is one subtle point. The fixture's name is also the first argument of each TEST_F, and gtest uses it as the suite name. Renaming ExtractionTest to TExtractionTest therefore changes the reported names, and anything that filters tests by "ExtractionTest." would stop matching. I accept that for consistency, but it is worth a look at any scripts that select tests by suite. The plain TEST(MervaImgExtract, ...) has a suite name and no type behind it, so it keeps its name. The local case struct in the refusal test is a type, so it becomes TCase, along with its loop variable's declared type. Its fields (what, archive, names, says) are left as they are.

Members and fields keep their names too: dir, img, out, boxes, progress, run.status and run.output. The other files use capitalised fields such as Offset, Size and Name on the entry layout, and those stay as well. Only the type identifiers move, and some lines get reflowed where a longer name pushes them past the line limit.

No behaviour changes, so no new assertion is needed. The check is that every test still compiles and that the same tests run and pass as before, now under the new suite names. The extraction cases should still come out as before: duplicate entries resolve to the first, refusals happen before the output folder exists, --force is needed to overwrite a file, and the tool reports "b.txd\t6144 bytes".